Importing a file into the input folder needs a way to copy from one open file into another with an optional size limit. Today there is nothing that streams a whole file across while stopping as soon as the source turns out larger than allowed, for example because it grew during the copy. Without that, an oversized input can be written out in full before anyone notices. The copy should move data in pieces and report how many bytes it copied. Once the running total passes the limit, it should stop with EFBIG and write nothing beyond the limit.

The platform layer already has `read_some` and `write_whole_buffer`, which work on raw descriptors, but nothing joins them into a bounded copy. I plan to add `copy_whole_file(from, to, max_bytes)`, returning `Result<std::uint64_t, int>`. It reads into a reusable one-megabyte buffer and adds each read to a running count. The limit check comes before the write, so as soon as `copied > *max_bytes` the function returns EFBIG and that piece is never written. A read error returns `errno`, a write error returns the error from `write_whole_buffer`, and end of file returns the total. An unset `optional` means there is no limit.

I could stat the source first and compare its size to the limit. That check goes stale if the file grows after the stat, and the stream is what actually gets written. Counting bytes as they arrive is the only check that matches what ends up in the destination. Because the comparison is strictly greater, a source exactly at the limit copies in full.

The test has to cover several cases across more than one piece. It should include an empty source with a zero limit, a source of exactly 3'000'000 bytes under a limit of 3'000'000, and a source of 3'000'001 bytes under the same limit, which must give EFBIG. It should also copy that same 3'000'001-byte source with no limit. Every nonempty size spans several reads of the buffer. I'll fill the content with a repeating pattern so the destination can be compared byte for byte. In the refused case the test should check that the destination is no larger than the limit, which confirms nothing past it was written. The callers that use this copy for imports still need a look to make sure they pass the right limit and handle EFBIG.